When a new person is saved, the database hands out the next free key. That can differ from the code the person editor gave the person. Anything entered for that person in the meantime then names the wrong code, or a code that stored records still name. The saved person should keep the editor's code while it is still free, and otherwise get a code that no stored record names.

Today `SaveItem` gives every new indexed item `GetNextKey(table)` and writes it into `m_nCode`, persons included. The person editor already handed the person a code, and interviews, purchases or payments entered while the editor was open refer to it. If another desk has moved the key on, or the next key is not the one handed, those references break. The next key might also equal a code that a purchase or schedule still holds for a person deleted elsewhere, which would silently attach old records to the newcomer.

So, for `TABLE_PERSON` only, I keep the item's own code when three things hold and `GetNextKey` did not return `LOC_NONE`. It is not `NO_CODE`. It equals `m_nHandedPersonCode`, the code this desk actually handed out. It is not below the current next key, meaning nobody has taken it since. Otherwise I call a new `GetNewPersonCode`, which should pick a code that no stored record names. I still need to check how that function behaves when `GetNextKey` fails, since the `LOC_NONE` early return comes after it.

Tests should cover three cases. A handed code that is still free is kept. A handed code that is no longer free falls back to a fresh code. A code still named by a stored purchase is never reused.